When a mail check is killed while it appends a record to the received-mail file, a piece of that record can stay at the end of the file. The next writer has to cut that piece off rather than append after it, or every later record is misaligned. Today this is only tested for a piece of the second record. It should hold wherever the piece sits. The decision to cut should rest on the number of whole records already there, and a later import should also clean up such a piece before it adds anything.

The interrupted-check test sets up one fixture for all its cases. It removes the received file and the log, replays `threeMails` through `cutShort`, and resizes the file to `MailRecord::kSize + c.piece`. It then expects `storedBefore` to be 1 and `stored` to be 2. So every case leaves exactly one whole record followed by a fragment of the second. That cannot show whether recovery looks at the real count of whole records or simply assumes the piece belongs to record two.

The cut I am adding compares the logged record numbers with the count of whole records plus one. It ignores lines the user deleted, and it leaves the file alone when no line was heading there. A single fixed position would hide an off-by-one in that comparison. So I give each case a `whole` field and size the file as `whole * kSize + piece`. I move the exactly-half case onto the third record, which keeps four cases while covering two different positions. The expectations follow from that: `storedBefore` equals `whole` and `stored` equals `3 - whole`. The subjects must still read 一, 二, 三 in order, and the file must end at exactly three records. A stray piece would break either the order or the size. `cutShort` probably leaves log lines naming each mail's number, but that needs a look.

The same cut has to run before a mail import appends, and it gets its own import test. Separately, the log tests cover the cases where nothing should be cut: no line heading there, the user deleted that record, or the file holds only whole records.